In the main window's track list, a right click on a track opens a menu whose entries ("Edit track and waypoints", "Goto track start", "Remove from list") should act on that track. Today, with one track selected and a right click on another, the entries act on the track that was selected before. The user edits, jumps to or removes the wrong track, and removing one also changes which files are remembered. The menu must act on the row it was opened on. A right click below the last row should open no menu and leave the selection as it was.

The list's right press currently reports only where it happened and leaves the selection alone. The old widget test was named for exactly that behaviour. The window's menu then works on whatever row is current, which after a left click on the first track is still the first track, even though the pointer sat on the second. So the cause lies in the widget and not in the individual menu actions. The widget's behaviour changes first: on a press over a row it makes that row current and only then reports. Over a row that belongs to a selection of several, it keeps the selection. Below the rows it reports nothing, unless the owner has asked for a menu there. The mobile track manager asks, because its empty list still needs "Add empty track"; the main window's list does not ask.

I could instead make each menu handler look up the item at the click position. That would mean threading the point through every entry, and it would still leave the highlighted row out of step with what the menu acts on. Making the row current in the widget means the menu's existing "current track" logic is right as it stands, and the user sees which row the menu is about.

For this window's tests I need two distinguishable tracks. The walk alone won't do, so I add a second GPX, a short climb that starts at 47.1180, 9.5440, well away from the walk. "Goto track start" can then be checked against the map centre. The helper that writes the walk gains an optional GPX argument rather than a second near-identical helper. A small helper for the centre of a row keeps the clicks readable.

The test runs one case per menu entry. Every case selects the first row with a left click, right-presses the second, picks the entry through the popup watcher, and checks that the offered entries are the three expected ones. Remove and Edit change both the list and the stored loadedTracks, so each case needs a fresh window. The window has to be stopped before the settings are stored again, because a window saves what it lists when it closes, and that would overwrite the reset. The checks themselves differ by entry. Remove must leave only the walk listed, shown and remembered. Goto must centre on the climb's first point within 1e-6 and leave both tracks listed. Edit must hand the climb to the track manager as editedTrack and take it out of the list and out of loadedTracks.

The below-the-rows case needs care so that it cannot pass by accident. I pick a point three row heights under the second row's centre. Then I assert that the viewport actually contains it and that itemAt finds nothing there, because otherwise a small window could put the point on a row or outside the list. With row 1 current, a right press there must open no active popup and add no direct QMenu child to the window. Afterwards the current row is still 1 and exactly one item is selected.

Other tests move with this one. The widget's own test becomes a table over selection modes and prior selections. The mobile dialog gets a matching test, including the menu below the rows with nothing selected and the first track of an empty database. The existing ContextMenuAndStatistics test indexes menu actions by position. It should still pass, but it probably deserves a look once the widget changes, since it depends on which row is current when the menu opens.